The per-part inflate cap for a document package is a fixed 64 MB compiled into the reader. It should be set per run, along with the other document limits such as element count and extracted picture bytes, so callers can tune how large a part may be decompressed.

Today Package::Read clamps every read to the static kMaxPartSize, 64 MB. Open takes only a path, and the constructor takes only the zip handle, so nothing lets a caller choose the cap. Document::Load now receives a DrLimits with maxPartBytes, so the cap has to reach Package. I pass it to Open and keep it in the package as m_maxPartSize, set once per package. Read then clamps to m_maxPartSize instead of the constant. I choose this over passing the cap on every Read call because every caller, the rels, styles, body and pictures reads, would have to repeat it. Also, the default argument could then no longer name a class constant.

Read's default limit becomes SIZE_MAX, so a call with no limit gets exactly the package's cap. The picture path passes its own room, and the std::min still takes the lower of the two, so DR_ERROR_TOO_LARGE still fires for either bound. Every caller of Open needs the new argument and should get a look. A test should pin down two things. A part just over a small maxPartBytes must give DR_ERROR_TOO_LARGE, and a part at exactly the cap must read in full.